The test helpers that build sample JPEG and BMP files describe each picture with structs named `JpegSpec` and `BmpSpec`, and the variables holding them are called `spec`. "Spec" reads as if these were format specifications or a test spec, not the small generated pictures they are. Rename them so that they read as samples in the helper header, the encoders, the decoder tests and the benchmark that writes photo files. Every use site must agree, and nothing the tests check or the encoders write should change.

In the samples namespace, `JpegSpec` carries width, height, a `PixelFunction`, a colour mode, the progressive and one-scan-per-coefficient flags, EXIF orientation and endianness, and quality. `BmpSpec` carries width, height, bits, row order, a palette, and `index`/`pixel` callbacks. `encodeJpeg` and `encodeBmp` take these by const reference, and the tests build them inline or as locals named `spec`. Nothing is wrong with the behaviour. The trouble is that the word doesn't match what the value is, which is a description of one sample picture.

I'll rename the types to `JpegSample` and `BmpSample`, and the parameters and locals from `spec` to `sample`. That keeps the `samples::` namespace, the type name and the variable name consistent. Only the names change. The field names and their order stay as they are, because several call sites use positional aggregate initialisation, for example `{64, 32, quadrants, JpegSample::Colours::Rgb, false, true}` and the benchmark's long brace list ending in `90`. Reordering fields would quietly change what those mean. The nested `Colours` enum moves with its type, so every `JpegSpec::Colours::...` becomes `JpegSample::Colours::...`. That includes the case table in the JPEG decoder test, whose member I'll also rename from `spec` to `sample`.

What has to change: the header, both encoder definitions, the `using` declarations in the JPEG and bitmap decoder tests, and the benchmark's photo generator. Other callers should get a quick search for the old names so that no leftover use breaks the build. There is no new behaviour to test. The existing decoder tests, covering every BMP depth and row order, the limits and broken-file cases, and every JPEG colour mode and EXIF orientation, should compile and pass unchanged, which shows the encoders still produce pictures that decode to the expected sizes and colours.